A project doesn't fully remember how its measured curves were made. When an import uses a frequency-dependent window, the cycle count is not kept with the source. Averaged measurements are not recorded as sources at all. An average also doesn't retire the earlier source whose group delay it emptied. Projects should keep this so the work can be reproduced.

Today RecordMeasurementSource builds a MeasurementSource from the import dialog. It stores the gate bounds when a gate is offered, then lists the curves the import filled. It drops every older source whose curves all appear in that list. The FDW cycles are never stored, even when rules.fdwOn() is set. I'll record fdwCycles from fdwText under the same OffersGate condition as the gate. A second gap: when a level arrives without a group delay, ApplyImport empties slot 3 of "Group Delay" too. Yet the old source for that slot survives, because the replacement list only holds the curves the new source owns.

The averaging command needs the same replace-in-place logic. So rather than copying the erase loop, I'll split it into KeepMeasurementSource(ws, s, replacedGroupDelay), which widens the replaced set by the group-delay slot when asked. Import passes whether a level was imported; the average always passes true. The new source itself still lists only the curves it actually owns. Tests should check that fdwCycles of 6 is kept on import. They should also check that an average leaves exactly one source holding its inputs and "Frequency Response:3". That means the earlier "Group Delay:3" source is gone.